The return statement in the `toJson` function for `KeptEdit` is laid out inconsistently with the file's formatting style: the key/value pairs are packed four to a line with uneven spacing. It should be reformatted to match the formatter's output so future diffs stay clean.

The brace initializer that `toJson(const KeptEdit&)` returns holds ten key/value pairs. They start on a new line after `return {`, and the spacing is uneven, with four or two pairs per line. This is likely the result of an earlier hand edit that added `refused` and `id` without rerunning the formatter. The JSON object it builds is correct. The only problem is layout, which will keep producing noise whenever the formatter runs over this file.

I'm going to rewrite the initializer the way the formatter aligns it: the opening brace sits on the `return` line, there are two pairs per line, and the second column is aligned. The keys stay the same and in the same order: file, folder, table, key, fields, expected, reason, conflict, refused, id. The values also stay the same, including the `QString::fromLatin1` conversion of `e.key`. Since behaviour doesn't change, no new test is needed. The existing serialization round-trip tests should keep passing as they are.